Closing all documents asks "Save changes to …?" separately for every modified tab, with only Yes, No and Cancel. With many modified files that means answering No over and over. Users want a "No to All" button on that question. Choosing it should close the rest of that pane's documents without saving and without asking again. Tabs in the other pane should still be asked about, because a blanket discard across both panes could throw away work the user never looked at. Files on disk must stay untouched.

Today AskSaveChanges takes a bool third parameter that it ignores, and it always shows PromptButtons::YesNoCancel. CloseAllDocuments walks each target pane's modified tabs and asks about each one. Cancel stops with done(false), Yes saves the tab or fails, and No moves on to the next tab. There is no answer that covers more than one tab, so the user must confirm each one. The caller already passes a flag, so the prompt only needs to honour it. It should add a fourth button when the flag is set.

I'm adding a YesNoCancelNoToAll button set and a NoToAll answer to the prompt enums. The QMessageBox adapter maps them in both directions through ButtonsOf and AnswerOf. In CloseAllDocuments, a NoToAll answer breaks out of the inner loop for the current pane. The remaining tabs are then closed unsaved by the existing close pass, and the outer loop still reaches the next pane and asks again. I scope it to one pane, not the whole run, so that one click can't discard the other pane's edits.

The test opens a and b in pane 0 and c in pane 1, and types into all three. It answers NoToAll and then No. It pins several things down. Exactly two questions are asked, one for a and one for c, so b is skipped. The first prompt offers YesNoCancelNoToAll. Both panes end up as empty untitled panes, and all three files keep their original contents.